The comparison benchmark checks whether our tool and the Python reference write the same KML. It does this by reading both documents fully into memory. For large trace counts these documents are big, so the harness itself grows large. The child processes' peak memory, as the system reports it, can include the parent's peak from before the child started. That inflates the peak-memory figures we report for both programs. The check and its report should stay the same: equal or not, sizes, and where they first differ with nearby text. The harness should stay small while doing it.

Right now `compare` runs both programs untimed and then calls `file_bytes` on `road_kml` and `python_kml`. That holds two whole documents as strings. It compares them with `==`, and on a mismatch `first_difference` walks both strings to the first unequal byte and prints up to 100 characters starting 60 before it. The problem is where this sits. It happens before the timed runs that collect `road_peak` and `python_peak`. The peak a child reports can include this process's own high-water mark from before the child started. So the harness's peak after loading two large KML files would likely leak into those numbers and hide the real footprint of what we measure.

My plan is to compare the files in fixed blocks of 1 << 20 bytes, read from two binary ifstreams. Each pass reads one block from each stream and takes the byte counts from `gcount`. It scans to the first byte where the blocks differ, and stops if either block has bytes past that point. It then reports the absolute offset, which is the running total plus the offset inside the block. The same 60-before/100-long window comes from the current blocks. If both reads return nothing, the files are equal. I return a `std::optional<std::string>`, empty meaning equal, so the caller makes one call and branches on it. Streaming instead of mapping the files keeps this portable and the memory bounded.

The edge cases need care. If one file is a prefix of the other, the shorter stream returns fewer bytes. The scan stops at that count and the difference is reported at the shorter file's end, which is right. The excerpt lengths are clamped with `got - min(from, got)`, so a short or empty block never reads past its data. The context window stays inside the current block. If the difference falls near the start of a block, the excerpt starts at that block's first byte instead of 60 earlier, which is an accepted loss. While the files match, every full read returns the same count from both, so the running offset stays in step. With the strings gone, the sizes in the printout come from `fs::file_size` instead of `.size()`. I print them as `%ju` through `std::uintmax_t`, which needs `<cstdint>`. `file_bytes` may have no remaining callers after this, which still needs a look.

A test should cover several cases. Identical files, including empty ones and ones larger than a block, should give no difference. A one-byte change just past the 1 << 20 boundary should report the correct absolute offset. A file that is a strict prefix of the other should report at the shorter length. A difference within the first 60 bytes should show an excerpt starting at byte 0.